The remote SCPI layer keeps its own copy of rules that belong to each instrument setting: which settings are the bench's maxima, the order in which settings go back to their defaults, how a value is rounded to the setting's decimals, and what counts as within limits. Other parts of the program repeat the same rules, so they can drift apart. Remote commands should follow the same rules as the rest of the program, taken from one place.

Right now the reset handler walks a hand-written list (VoltmeterOffset, Threshold, OutputVoltage, OutputCurrent) and puts each one not driven by a formula back to its default. The per-setting handler in mAddSetting computes a power of ten from DecimalPlaces() and rounds finite values itself. It checks the float against Minimum() and Maximum(), and it decides whether a setting is a maximum by comparing the id with MaxVoltage and MaxCurrent. The setting class now carries the reset order, IsMaximum, AtDecimals and Allows, and the session and power supply are moving to them too. So keeping private copies here would leave a second definition that could disagree.

For the reset, I walk the shared kResetOrder and skip the maxima, because this command keeps the bench's guard. Without the maxima, that order is the same four settings in the same order as before, so the result should not change. In the range check I keep the std::isfinite test before Allows. The old code only rounded finite values, so AtDecimals probably has to leave NaN and infinity as they are. Allows rejects NaN, and the explicit test still catches infinity. The bench-maximum conflict check stays the same apart from asking IsMaximum.

Tests should check that a remote reset leaves MaxVoltage and MaxCurrent alone and returns the other non-formula settings to their defaults. They should check that values get rounded to the setting's decimals before the range check. They should also check that out-of-range, NaN or infinite values push DataOutOfRange, and that raising a maximum above the bench value without permission still gives SettingsConflict.